The locale test for the value-string formatter, which checks that numbers ignore the host's decimal comma, handles its own setup and cleanup by hand. It creates a scratch directory under /tmp and removes it by shelling out to `rm -rf`. It also restores LOCPATH in two separate places, once on the skip path and once on the normal path. This is fragile and easy to get wrong when the test changes. I want the test to use the project's shared test support for temporary directories, and LOCPATH should be restored however the test ends.

Right now `IgnoresTheHostsNumericLocale` calls `mkdtemp` on a fixed `/tmp/value-string-XXXXXX` pattern and builds a de_DE locale into it with `localedef`. The directory is removed by a local `SRemove` struct whose destructor runs `rm -rf` through `std::system`. LOCPATH is saved into `previousPath` and `savedPath`, then overwritten. It is put back by the same ternary written out twice: inside the braces before the "could not be set" skip, and again after the locale is switched back. Any new early exit, or an exception from `MakePercentString`, would skip that restore and leave LOCPATH pointing at a directory that is about to be deleted. The duplicated restore is the part most likely to drift.

For the directory, I'm moving to a shared helper, `::Test::CTemporaryDirectory`, included from `support/TemporaryDirectory.h`. It offers `Path()` and `File(name)`, so the localedef target becomes `directory.File("de_DE.UTF-8")` and the locale path becomes `directory.Path()`. Removal is then the helper's job, not a shell command. I still need to check that the helper fails loudly when it cannot create the directory, because the old `ASSERT_NE` on `mkdtemp` goes away. Once the build result only feeds the skip, the `built` flag is no longer needed, so I test the `system` result directly.

For LOCPATH I'm writing a small RAII struct, `SLocalePath`, local to the test. An unset variable and a variable set to an empty string are different states, so it records `m_bHad` as well as the previous value. On destruction it either calls `setenv` with the old value or calls `unsetenv`. That keeps the behaviour the old ternary had and makes both explicit restores unnecessary. The skip after a failed `setlocale` becomes a plain one-liner. Declaring it after `directory` means it is destroyed first, so LOCPATH is restored before the directory is removed. A generic environment guard in the support code would be another option, but one variable in one test doesn't justify it yet.

The assertions stay as they are. The test should still confirm that `localeconv` really reports a comma, and that `MakePercentString(0.123456, 3)` gives "12.346" and `MakePercentString(1.0, 4)` gives "100". It should still skip cleanly when no decimal-comma locale can be built or set.